When a save rewrites a pair of files in place, each file's new bytes are fsynced as soon as they are copied. That puts a disk sync wait between the pair's two changes. The two changes should follow each other with no wait between them, and durability should still come at the plan's sync step.

Right now write_over copies `from` into `to`, using the kernel's copy where it can. It truncates `to` if it was longer, then calls fsync on it before returning. Rewrite::place calls write_over both when it has just made the file and when it overwrites an existing one. So every placement blocks on a sync, and a pair's second change cannot start until the first file reaches the disk. The fix is to split out the copy-and-truncate part as copy_bytes and keep write_over as that part plus the fsync, so other callers keep the syncing behaviour. Rewrite::place then uses copy_bytes. Rewrite::sync has to take over the fsync of file_ in every case, not only when file_made_ is set, and still sync the folder when the file was made.

I'd rather not simply drop the fsync from write_over, because other callers may rely on it. The put_back path probably does; that needs checking. A test should check that place no longer syncs, that sync fails when fsync of the file fails, and that the truncation of a longer target still happens.